The filter-list widgets in the sidebar code name their data members with a trailing underscore: tableView_, model_, content_, arranged_, sortKey_, filterText_. Other classes nearby, such as the HUD panel, are moving to the m_ prefix instead. Having two conventions makes the code harder to read and review, and it invites new members written in whichever style the author last saw. The table-backed filter view should follow the m_ convention throughout, with no change in behaviour, so that it matches its outline sibling and the rest of the widgets.

The table filter view keeps six private members: the table view, the row model, the raw content, the arranged rows, the sort key and the filter text. Each ends in an underscore. The constructor builds the SidebarRowModel and installs drag hooks that call objectForRow. It then creates the KVXTableView, connects selection changes, seeds content_ with placeholderRows() and calls rearrangeObjects. rearrangeObjects sorts by sortKey_ and, if filterText_ is not empty, drops rows whose folded label does not contain the folded needle. If the result equals arranged_ it returns early; otherwise it calls showArranged. showArranged blocks the selection model's signals while it resets the rows, then reselects the rows that are still present.

Nothing is broken here. The need is consistency. The outline filter view and the HUD panel are being renamed to m_ members in the same sweep. If this class kept trailing underscores, the two sibling filter views would read differently for no reason. So I am doing a pure rename: m_tableView, m_model, m_content, m_arranged, m_sortKey, m_filterText. Each keeps its type and initializer, and the sort key still starts as "label" in the constructor's member-initializer list.

I considered adding this-> or dropping prefixes entirely, though only the first would compile as things stand. But the project is already converging on m_, and a plain prefix avoids clashes with accessors like content(), sortKey(), filterText() and tableView(), which share the bare names. Changing those accessors would break callers, so the public API stays exactly as it is.

The edge cases are all about missing an occurrence. The drag-hook lambda captures this and reaches the arranged rows through objectForRow, so it needs no edit of its own, but I still check that nothing inside the lambda names a member directly. In selectRows there is a local variable called model, the selection model, sitting next to the member model_. After renaming, m_model and model are easier to tell apart, and I must not turn the local into a member by accident. The bounds check in objectForRow (row below zero or at or past the size) and the linear search in rowForObject keep their logic and only change the member they read.

The header has to change together with this file. The inline accessors tableView(), content(), sortKey(), filterText(), arrangedObjects() and numberOfRows() return the members directly, and the private declarations must be renamed. The outline view's source and header follow the same pattern, including m_draggedNodes and m_dropTypes. Any subclass that touches these members directly would break, but they are private, so only the class's own files should matter. A project-wide search for the old names before building would confirm that nothing else reaches them.

Since behaviour must not change, tests should pin down what is observable. Setting content and a sort key should yield the expected arranged order. A filter text should hide rows by folded label, so accents and case should not matter. Setting the same content twice should not disturb the selection. Rows that stay after a filter change should remain selected, and objectForRow should return nothing for -1 and for numberOfRows(). If those pass and the build is clean, the rename is complete.